When the application receives SIGTERM, the result depends on timing. Once the main window is up, the signal closes it cleanly. If it arrives while the database client is still loading, or at any point after that library sets up its own SIGTERM handling, the engine gets shut down underneath the running program. The process then spins forever holding the shared engine lock, which blocks every other user of that engine. SIGTERM should always lead to our orderly shutdown. A signal that arrives during start-up should be held and should close the window as soon as it exists.

Right now `closeOnTerm(TfrmMain*)` does all the work in one place. It creates the `termPipe` socketpair, attaches a `QSocketNotifier` to the window, and then installs `onTerm` as the SIGTERM handler with `SA_RESTART`. In `main`, `DataModuleCreate` runs well before that. So during data module creation SIGTERM still has its default disposition. The database client also loads in that step, and it probably installs its own SIGTERM handler. Our `sigaction` call later would override that handler, but only if the window is ever reached. If a signal arrives first, the library handler tears down the engine while our code is still using it, and we end up spinning with the engine lock held.

My plan is to split the setup. The socketpair and our handler go in before `DataModuleCreate`, and the handler is installed again right after it returns. That reinstall overrides whatever the client put in place. `onTerm` only writes a byte to `termPipe[1]`, so a signal during start-up just sits in the pipe until something reads it. When `closeOnTerm` later attaches the notifier, the pending byte makes it fire as soon as the event loop runs, and the window closes through the usual `TBItem1` path. I also have `closeOnTerm` install the handler a third time. That is cheap, and it covers the case where the client re-registers its handler lazily during the window's own initialisation. I pull the `sigaction` block into a small helper rather than copying it three times.

There are a few edge cases. If `socketpair` fails, `termPipe[0]` has to stay negative, and `closeOnTerm` then returns without installing anything. That depends on `termPipe` starting at -1, which I still need to check. It also means a failed pipe leaves the client's handler in charge after start-up, and I should look at whether that is acceptable. Separately, the `CurrentObjectOf` helper in the anonymous namespace is not needed in this file. Before I drop it, I need to confirm whether any caller depends on it.

For a test, I would send SIGTERM during `DataModuleCreate` and expect a clean exit once the window appears, with no hang and no lock left held. I would also send SIGTERM after start-up, with a modal dialog open, and expect the dialog to be rejected and the window to close.